The options modal handles an expired access token worse than the summarizing screen does. When the book-in-language request fails because the credentials could not be validated, the modal just hides the spinner and shows an error popup. The summarizing screen instead renews the token once and tries again. I want the options modal to behave the same way: on a credentials error, renew the token once and retry the request, keeping the loading state up meanwhile. It should show the error only if the renewal or the retry fails. Users should not hit a dead end just because their token went stale while the modal was open.

Right now `checkModalAccessToken` calls `BaseViewModel::checkAccessToken` with the current time from `TimeService`, the view model and the `isTokenExpire` member. It then either requests a fresh token through `requestModalAccessToken` or goes straight to `requestBookInLanguage`. `handleOptionsAccessTokenResult` re-issues the request on success. On failure it logs the API time, clears `isTokenExpire`, hides loading and shows the popup. `handleBookRequestError`, however, never looks at the error: it hides loading, records it and shows the popup. So a token that expires between the check and the request is fatal here. The summarizing controller covers the same case with its own flag and a string comparison against the credentials message. That means the same state machine is written out by hand in several places, and one of them lacks the retry.

Rather than copying the summarizing controller's flag-and-string check into the modal, I'm moving all of these screens onto one `AccessTokenRenewal` object. It is built from the view model, an on-ready callback and an on-failure callback. Callers use `start()` for the initial check, `renewAfter(error)` to ask whether a failed request should be retried, and `finished()` to reset once a request succeeds. The modal creates it lazily in `tokenRenewal()` and holds only weak references back to itself, as the old lambdas did. On ready it re-runs `requestBookInLanguage` when `bookSearch` is set. On failure it calls `handleOptionsTokenFailure`, which keeps the old failure behaviour minus the flag reset. Once that is in place, `isTokenExpire` and the `TimeService` include are no longer needed. Anything else that reads `modal.isTokenExpire` still needs a look.

Ordering matters in the error path. `recordApiError` should still run for the credentials error. `showLoading(false)` must move after the `renewAfter` check so the spinner stays up while the renewal and retry run. `handleBookInLanguage` has to call `finished()` first, otherwise a later expiry in the same modal would not be allowed its one renewal. Separately, `guideBgView()` moves out of line into the source file. Its behaviour is unchanged.

Tests should check four things. A credentials error on the first request triggers exactly one renewal and one retry, with loading still shown. A second credentials error after that retry shows the popup instead of looping. A successful reply resets the state, so a later expiry renews again. A failed token request hides loading and shows the error popup. Non-credential errors should go straight to the popup as before.